The main window's texts are inconsistent and sloppy. The title says "Tiers de Prestation" with a stray capital, and the "PARAMETRAGE" menu entry lacks its accent. Several messages end without a full stop or run clauses together with a comma, for example the wrong-password notice and "no payment request was transmitted, tracking impossible". Pressing Escape anywhere in the main window also closes the application at once, so a stray keypress can quit it. Escape should first ask "Voulez-vous quitter Velora_SAP ?". QUITTER and the close box should still quit straight away. Tiles also need room for a visible keyboard-focus ring.

Today TFrmPrincipale closes as soon as Escape reaches it, even when the key lands on a focused tile such as BtnGestionClients. QUITTER closes it the same way. The shell test covers this with a single boolean row pair and checks that the window is hidden and that the port showed nothing. Nothing stands between an accidental Escape and losing the session, and that is the behaviour I want to change. I also want to tidy the French wording the window and its checks produce.

The quit paths have to be split. My first idea is to put a confirmation in closeEvent, since that is where every close ends up, but that is wrong here. The close box and QUITTER are deliberate actions and should quit immediately. Only Escape, which is easy to hit by mistake, should ask. So I will catch Escape as a key event at the window level and put the question "Voulez-vous quitter Velora_SAP ?" through the UserInterfacePort, then close only on a yes. closeEvent stays a plain close. Going through the port rather than a direct dialog keeps the question scriptable. The test queues answers in m_port->answers and reads m_port->questions(). I need to check that the scripted Port supports both, and add them if not.

Escape can arrive while a tile button has focus, and the button must not swallow it. The test enables and focuses BtnGestionClients before sending the key, so that route stays pinned. A "no" answer must leave the window visible. The QUITTER and close-box rows must ask nothing, which the test expresses as an empty questions list. The test data becomes a "how" string, a list of answers and an expected closed flag, with four rows: Escape answered no, Escape answered yes, QUITTER, and the close box via w.close().

The wording changes are small but exact. The title becomes "API Tiers de prestation". The menu entry becomes "PARAMÉTRAGE", and since boutonMenu looks buttons up by caption, both the enabled-state loop and the menu-order list have to use the accented name. The incorrect-password text gains a full stop. The error shown when saved requests exist but none was accepted becomes "…transmise à l'Urssaf : suivi impossible.", using a spaced colon and a final period. The startup checks and the message dialogs get the same treatment in their own tests. The startup password-error constant has to match this file's Incorrect string exactly.

For the focus ring, the painted tile picture keeps its TailleTuile of 203×276. The button grows by a 3-pixel ring on each side, so BtnInscrireClient and every tile measure 209×282. The column width is already 209, so the tiles still fit the column. The test's check that each tile's right edge stays inside the window will confirm nothing overflows at 753×465. The compact-menu test's tile size also changes to 209×282. Its position check relative to tile0 plus the menu delta should be unaffected, because it compares the same corner before and after collapsing.

The tests should pin down four things: the exact new title, the 209×282 tile size in both places, the accented menu caption and its order, and the final-period error texts. The four quit rows should pin down both the expected visibility and the exact list of questions asked, so that a future change cannot quietly make the close box ask or make Escape quit silently.